The gateway cannot tell, before it replies, whether a read (function codes 1 to 4) would be answered from a device's register map or refused with its own exception. Because of this, an offline policy cannot return "gateway target failed" only for reads the map would otherwise serve. A read with a bad quantity or address must keep its normal exception. There is also no count of the replies actually sent, or of how many were exceptions of each code. Monitoring needs both: the pre-check answer, and counters that match what clients really receive.

Right now reply_read_bits and reply_read_registers each check the request inline. First the quantity: n must be between 1 and MB_MAX_READ_BITS or MB_MAX_READ_REGISTERS, otherwise exception 3. Then each picks start, count and table from the map by function code. It computes a 64-bit index of address minus start and refuses with exception 2 when the index is negative or index plus n exceeds count. With no map, start and count stay 0, so any valid quantity falls outside and gets exception 2. None of this can be reached from outside the reply path.

The request handler needs that same answer ahead of time. The offline policy should refuse a cached read with exception 11 only when the map would have answered it. A request the map would reject must keep its own code. I could copy the range check into the handler, but then two copies of the bounds logic would drift apart. Instead I move the check into one helper that returns 0 or the exception code. A small lookup of the table's start and count by function code goes with it, giving an empty table for a missing map or any other function. Both reply functions call the helper, and a public mb_check_read wraps it. mb_check_read returns -1 for a null request or a function outside 1 to 4, so the caller can tell "not a read" apart from a real exception code.

The order has to stay the same: quantity first, then address, so a zero-length read past the table still gets 3 as before. The reply functions still need start and the index themselves. The trace message picks address or address plus n by the sign of index, and the table pointer is used to fill the reply. So I keep computing those locally and only replace the branch conditions with comparisons against the returned code. The arithmetic stays in 64 bits so a large start cannot overflow. The check reads from the request's registerAddress, which for a direct request is already the address minus the offset.

For counting, mb_send_frame is where finished frames reach the backend. I bump the answered counter only when the backend took the whole frame, meaning rc equals length. A short write is already reported as MB_EBADDATA. For exception frames, the function byte sits right after the backend's header and has the 0x80 bit set, and the exception code follows it. I require the length to be greater than the header length plus one before reading that code byte. I then map the code through health_exception_counter and skip it when that returns HC_COUNT, so unknown codes are not counted. I probably still need to confirm that mb_reply_exception sends through mb_send_frame. Its comment says it does no trace while mb_send_frame traces with debug on, so it may take a separate path, and then exception replies would go uncounted.

Beyond this, the header needs the declaration and a comment saying what mb_check_read returns. The exception enum gains code 11, and the send comment should mention the counting. Callers elsewhere, such as the offline check and the busy and read-only counters, build on these pieces.

Tests should pin mb_check_read down. It should return 0 for a read inside the table. It should return 3 for a quantity of zero and for one above the maximum, for both bits and registers. It should return 2 just below start and when the last value falls one past the end, and 2 for a null map. It should return -1 for function 5 and for a null request. Existing reply tests should still produce the same exceptions and payloads. A send test should check that a whole normal frame bumps the answered counter only, that an exception frame also bumps its code's counter, and that a partial send bumps nothing.